The card handlers for save, overwrite and delete-mark, "&Anlegen", and the back buttons of the record-card pages and the disease card get the shared common state and the database only by reaching into the record store they are handed. That hides what they really depend on. It also ties them to whichever common state and database that store happens to hold. Callers should pass the common state and the database to these handlers openly, the way related card and picker code is moving to. The behaviour of the cards stays as it is.

Today SCHREIBEN, NEU_ANLEGEN, ZURUECK and ZURUECK_KRANKHEIT each take a store::RecordStore but no store::Common or store::Database. The first thing each does is bind common and db as references to records.common and records.db. The helper namenlisteAuffrischen does the same with records.db. So the store is a back door to two pieces of global-ish state that the signatures do not show. The same pattern sits in SCHLIESSEN and FELDER_8_BIS_18_ZEIGEN. The picker and the patient recipe path are being reworked so that common and db come in beside the store instead of out of it.

I give each handler explicit store::Common& and store::Database& parameters ahead of the record store and drop the local bindings. I considered keeping the store as the only source and merely documenting the dependency. That keeps the coupling, though, and the neighbouring code is already moving away from it. I also considered a bundle struct like the picker's Zustand. Here it would mean a new type for only two references, so plain parameters are simpler. namenlisteAuffrischen gets db as a parameter too, so ZURUECK hands it the same database it was given. The bodies otherwise keep their steps: the busy test, BusyHold, RUECKWEG, FOKUS_ZURUECK and the yield.

Every caller of these four functions has to change. I still need to go through the window code and check that each one passes the same common and db its store was built with, because a mismatch would now compile silently. A test should drive save, new and back on a card and check that flags such as ESC_ABBRUCH and FOKUS_ZURUECK land on the passed-in objects. It should also check that the name list refresh happens when NAMENLISTE_NEU is 1.